On systems where the dialog's caption face is missing or renders wider or taller than expected, the IP input dialog looks broken. Captions such as "Cancel" run past their labels and spill onto whatever lies around the dialog. They also sit against the top of their boxes instead of in the middle. The address edit box is fixed at 13 pixels high, so a taller face gets clipped. The dialog should look correct whatever font the system supplies: captions fit their labels and are centred vertically, nothing is drawn outside the dialog, and the edit box holds a full line of text.

Right now `TFormInput::Paint` takes a DC straight from the front surface, fills `Panel1.Bounds` with the panel colour and calls `DrawText` for each of the three labels. `DrawText` creates a bold "Lucida Console" font at the label's `FontHeight` and draws it with `TextOutA` at the label's top-left corner. It never measures the caption, so nothing ties the text to the label's width or height. When the system substitutes another face, the caption can run wide, and because the DC belongs to the whole screen, the overflow lands on the screen outside the dialog. The text is top-aligned, so a face with a different cell height looks off-centre. The edit box has the same weakness: `IPEdit->Height` is hard-coded to 13.

For the captions I want a routine that fits each caption to its label. The heights are negative, meaning character height, so stepping `h` upward makes the face one pixel smaller each time. I create the font, select it, measure the caption with `GetTextExtentPoint32A`, and stop when it fits the label width. I also stop at -8 so a hopeless caption doesn't shrink to nothing. The measured `cy` then gives a vertical offset of `(height - size.cy) / 2` inside the label box. Inside the loop I have to restore the previous object and delete the old font before creating the next one, or I leak a GDI font on every step. Font creation can move into a small helper, since the loop calls it repeatedly.

To keep text from spilling outside the dialog even when the -8 floor still doesn't fit, I draw into an offscreen `IDirectDrawSurface` of `kWidth` by `kHeight` and then `BltFast` it to the front at the panel's corner. A clip region on the screen DC would also work. The canvas makes the dialog's edge an actual boundary and paints the panel in one blit. It does mean caption coordinates must be translated: the labels keep screen-space bounds, so `DrawCaption` takes an origin and subtracts it. I'm assuming `Panel1.Bounds` begins at the dialog's corner and spans `kWidth` by `kHeight`, which is probably how `At` builds it, but I should check. I fill the whole canvas rather than `Panel1.Bounds`, since the canvas is the panel.

For the edit, I ask the station's text renderer, via `Measure` with a `TTextStyle` at the edit's `FontHeight`, how tall "Ag" comes out. I add 2 pixels and take the larger of that and 13. I then move `Top` up by half the growth, so the box grows about the middle of its old 13-pixel slot at (98, 11) and doesn't push downward. This needs the `TextRenderer.h` include and `<algorithm>` for `std::max`. I need to confirm that `station.Text()` is usable during construction.

Failure handling changes slightly. If the canvas DC can't be obtained, I skip the caption drawing, but I still release the canvas, paint the edit and set `painted_`. Before, a failed `GetDC` returned early and left `painted_` false. An empty caption measures zero wide and breaks out on the first pass, which is fine. A very long caption stops at -8 and is simply cut off at the canvas edge.

A test should check that each caption's measured width is no more than its label width, unless the font has hit the -8 floor. It should check that the edit height is at least 13 and stays centred on the original slot. It should also check that after `Paint`, no pixels outside the dialog rectangle on the front surface have changed.